The benchmark's start-up measurement ("5. start-up to the first listing painted", Tarnview against a minimal Qt window) is taken right after the run creates its large test folders, which hold on the order of a million small files. Even after a sync, the kernel stays busy writing back and reclaiming caches for some time. That background work runs during the start-up timing and skews it. Start-up should be measured on a quiet machine, before the bulk file creation. The other measurements should still run only once the folders exist and have been synced.

At present RunAll prints "Making the folders…" and builds everything up front: the small and large folders, the empty folder, the start folder and the names list. It then calls ::sync(), prints the locale line and runs the start-up medians (15 runs of TimeToFirstPaint against the minimal window). The comment there already admits that a million new files keep the kernel writing. But sync only flushes dirty pages. Cache reclaim and other follow-on kernel work can continue well past that point, and it overlaps the start-up timings, which are short and easily disturbed.

I will reorder the work rather than add waits or heuristics for "the kernel is idle", since there is no reliable signal for that. Start-up only needs the start folder, made by MakeStartFolder(start, self). So I create just that folder first, with its own error message naming start and the same return code 2. Then I sync, set QT_QPA_PLATFORM and take the start-up figures. After the start-up report I print the "Making the folders" message and create small, large, empty and the names file. On failure this keeps the existing "could not make the folders" message and returns 2; otherwise it syncs again so the later offscreen measurements (peaks and so on) don't overlap writeback either. The locale header line moves ahead of everything and gets a flush, so output order stays sensible.

One edge case: if the big folders fail to build, the start-up result has already been printed. That is acceptable, because the exit code is still 2. I should check that nothing in the start-up measurement reads small, large or names. It probably doesn't, since it only opens the start folder, but I should confirm what MakeStartFolder's content references. A check of this is mostly manual: the start-up medians should get steadier, and the run order should show start-up before folder creation.